The streaming manifest decoder hands its callback only each chunk's hash and drops the length that the encoding also carries. The upcoming store scrub needs each chunk's hash and length together, read straight from the stream. Please expose the whole reference, and keep today's hash-only callers working.

Today ChunkStream::feed copies the hash bytes out of each chunk field and calls on_chunk with a ChunkHash. The length encoded after the hash in that same field is never read. The scrub that is coming checks objects against manifests, so it probably needs each chunk's expected size without decoding the whole manifest first. I'll add feed_refs, which builds a ChunkRef, fills its hash and its length (via get_le on the rest of the field) and passes that to the callback. feed then becomes a thin wrapper that forwards ref.hash. That keeps one framing loop and one failure path, so the two entry points can't drift apart. Copying the loop would invite that drift.

For the test, I'll feed a manifest whose last file has a large length (70000) through feed_refs in pieces of several sizes: 1 byte, sizes that split inside a field, and the whole buffer. finish() must succeed. The refs collected must equal every file's chunks in order, with each length intact.